The model set's Gaussian layout is built lazily and can go stale. Code such as the recogniser's word-penalty loop edits models through the public `MMF` member after loading, and nothing marks when the set was last prepared for scoring. A scorer can then read a layout that no longer matches the models. Edits should be explicit, and scoring a changed set without re-preparing it should fail loudly.

Today `recogWithNetFile` reads the macro file and then adds `param.wordPenalty` to `transProb[n - 2][n - 1]` of every model with `stateNum` from 2 to `MAX_STATE_NUM + 2`. It does this by walking `mac.MMF.model` directly, and only then builds a `stateScorer`. The set keeps its own layout, and the old test suggests it was rebuilt on demand and thrown away by `layoutReset`, sorting or freeing. A direct write to `MMF` goes around all of that. Whether the scorer sees the penalty depends on when the layout was first built, and copies did not even share it.

I am splitting access into a read-only `MMF()` and a mutating `MMFEdit()`. Preparation becomes one explicit `layoutPrepare()`. After that, `gaussianLayout()` refuses a set that was never laid out ("is not laid out for scoring") or that changed since ("changed after it was laid out for scoring"). Copies keep the generation and share the layout. I prefer this to silently rebuilding on each access, because a silent rebuild hides exactly the ordering bug this code has. In this file, the penalty loop goes through `MMFEdit()` and is followed by `layoutPrepare()`, and the two read-only `modelNum` uses switch to `MMF()`. The test fixtures and bench helpers need the same treatment. Tests should pin that copies share the same layout pointer and that each kind of change makes `gaussianLayout()` fail until `layoutPrepare` is called again.